Exporting a customer list can quietly lose text. An .xls file turns characters that GBK lacks into "?" and cuts long texts short. An .xlsx cell cuts texts longer than 32,767 characters. The operator only finds out later. File naming is also awkward: typing "list.xls" while the Excel workbook type is chosen produces "list.xls.xlsx".

Wanted: a typed suffix that belongs to another offered type should choose that type. Before writing, the operator should be told which customer's texts, in which column, would not survive. For .xls, saving as .xlsx should be offered instead. Cancelling should write nothing.

Today `exportFileName(format, typed)` picks the file name from the chosen filter alone. The chosen type's suffix is appended unless the name already carries it, and letter case counts. So "list.xls" under the workbook filter becomes "list.xls.xlsx", and "list.xls" under CSV becomes "list.xls.csv". The .xls writer then writes every text as a GBK LABEL. Characters outside GBK come out as "?", so "Äpfel ÖÜ" becomes "?pfel ??", and a long note is cut without any word to the operator. The .xlsx writer has its own cap of 32,767 characters per cell. Only CSV holds everything.

For naming, I want a single decision that yields both the format and the path, so I am adding `exportTarget(chosen, typed)`, which returns both, beside `exportFileName`. The typed name is trimmed first. If it then ends in the exact lowercase suffix of another offered type, that type wins: "list.xlsx" with .xls chosen writes a workbook, and "list.csv " writes CSV. Otherwise the old rule stands with the chosen type's suffix. I keep case sensitivity rather than folding case, because "LIST.XLSX" has always become "LIST.XLSX.xlsx" and "list.CSV" under .xls stays .xls with ".xls" appended. Changing that would break names operators already rely on. Other edge cases worth pinning: "list.xls.txt" keeps its name under .xls by the old rule, but gets ".xlsx" appended under the workbook filter. "list.xlsx" must be read as a workbook, not as something containing ".xls". `exportFormatOfFilter` stays as it is.

For losses, a check runs over the rows and columns before anything is written, and it depends on the target format. For .xls it names characters GBK cannot encode and texts longer than a LABEL can hold. For .xlsx it names texts past the cell limit. For CSV it names nothing. Each entry names the customer by company and the column by its display label, and gives the offending characters or the character count. An .xls question offers three answers. Yes switches to the workbook; the name becomes the .xls name plus "x", or is built the workbook way. No keeps .xls. Cancel stops. Choosing the workbook runs the .xlsx check as well, so a text too long for a cell is still reported. An .xlsx question offers OK or Cancel. A cancel still returns normally from `exportAs`, but no file appears.

I am deliberately not changing what gets written once the operator accepts a loss. The .xls keeps its "?" substitution and cuts the long note to 32,763 characters. The .xlsx cuts at 32,767. CSV keeps the full text. The .xls writer will also declare its code page. That lets readers such as LibreOffice decode GBK outside a Chinese locale, so the read-back test's locale has to change too.

The tests should pin the name table: chosen filter, typed name, resulting format and path. They should also pin, for each filter and name, the first line of every box shown in order, ending with the offer to open the file. After a cancel, the directory must be unchanged. The written bytes must hold exactly the lossy or whole texts expected for each format. One case should compare the complete .xls question text, with both losses listed and the workbook path offered, so the wording is fixed.